The データ修正/削除 window and the データ入力 window each build their own ten entry boxes, caption labels, データ and 編集 menus with cut/copy/paste/delete handlers, and postal-code dictionary hookup, almost line for line. Any fix to this shared behaviour has to be made twice, and the two copies can quietly drift apart. Both windows should share one implementation of this common record-editing frame. Each window should keep only what is really its own: its layout table, its buttons and its store logic. Users should see no change in either window.

Right now CrctData derives straight from FormDialog. Its header declares Text0 to Text9 plus a Texts array, Menu_Data, Menu_End, Menu_Edit and the four Menu_Ed_* actions with their click slots, a PostalAssist pointer, and a private buildMenus. In the source, buildControls loops over a local BoxDesign table, calling makeEntryBox, creating and placing each label, setting its buddy and wiring textChanged to Text_Change. Then it copies the array into the ten Text pointers by hand. AdrsDinp does the same thing with its own BoxDesign struct, and its buildMenus is identical apart from small details.

I want an intermediate base, RecordForm, between FormDialog and both windows. It will own the boxes, the menus, the edit-menu handlers and the postal hookup. It gets a buildBoxes that takes a shared RecordBoxDesign table and returns the labels, a buildMenus that takes the few per-window differences as a parameter, and an attachPostal that binds to Text2, Text3 and Menu_Edit. Text_Change becomes a virtual override so the base can route textChanged to it. The delete entry's caption differs between the two windows (削除(&L) here, 削除(&D) in AdrsDinp), and there is one boolean option, so both go in as arguments instead of a second copy of the menu code. The table now names each label and gives its top explicitly. CrctData keeps Label1_0 to Label1_9 with label tops equal to the box tops, while AdrsDinp keeps its irregular names and offsets. Label1 stays a member here because LoadRecord and related code probably still refer to it.

Tests should pin down the object names of the boxes, the labels and every menu action, the F9 shortcut on Menu_End, and the caption of each window's delete entry. They should also check that postal lookup still fires on 郵便番号 and 住所１, and that typing into a box updates EditedText[n + 1].